A database failure is reported only as a message. The caller cannot tell which SQL statement failed, whether the connection was lost, or what error code PostgreSQL returned. A row that another client has deleted, or whose key it changed, should also be refused with one consistent plain message. Screens need to report these cases clearly.

Today DbError carries only a message string. Db used QSqlQuery, and everything collapsed into that text. It will now sit on native sqlite3 and libpq backends, which know much more. They know the statement text, whether the connection broke, and PostgreSQL's five-character SQLSTATE. I will extend DbError to carry the statement, a Kind with values Failed and ConnectionLost, and the sqlState. I will add a connectionLost() convenience accessor. The new arguments take defaults, so existing throws for conversion failures, which have no statement, still compile unchanged. Conversions leave the statement empty. A single exception type with a kind field is simpler than a hierarchy, because callers already catch DbError.

The backends need to pass the SQL on their throws. The SQLite backend's parameter-count mismatch already does. For the vanished-row case, deleteRow and updateRow on a key that is gone should refuse with rowGoneMessage(), one shared text. The test must compare against that function rather than a copied string. It should check that a refused update writes nothing, and that a lost connection is reported as ConnectionLost.